Sources across the engine, its tests and the fuzz harnesses include project headers by bare file name, such as "line_codec.h". That only resolves when the build adds each source directory to the include path, and it hides where a header lives. Includes should name each header by its path from the repository root, and the touched code should follow one consistent formatting style.

This fuzz harness includes base64.h, errors.h, line_cipher.h, line_codec.h and loader.h by bare name, as the engine sources and unit tests do. Those names resolve only because the build puts the engine's source directory, and probably the test support directory, on the include path. I plan to write every project include as a path from the repository root, such as "engine/src/line_codec.h" and "test_support/test_support.h". That way one root include directory is enough, and a reader can see at a glance where each header lives. Keeping the bare names and listing more directories would leave the ambiguity in place, and headers with the same name in different directories could silently shadow each other.

The build setup, probably the engine, test and fuzz targets, still needs a look so the root is on the include path and the old per-directory entries can go. In the same pass I reformat to one style. One-line bodies like stale_buffer expand onto separate lines, wrapped conditions join onto one line where they fit, and longer lines wrap. None of this changes behaviour. The check is that every target builds and the existing tests and fuzzers still run.